When the user switches to another organization, the repayment list still shows the status counts of the previously selected organization next to the new organization's rows. The old counts stay until the new counts arrive, and they stay for good if that request fails. Counts should never be shown for an organization other than the selected one.

Today RepaymentListModel::loadData starts loadCondition on the first page. That request is guarded by conditionGeneration_, so a late answer for an earlier organization cannot overwrite a newer one. A failed request deliberately leaves condition_ unchanged, though. So right after a switch, the previous organization's condition_ sits beside the new list until fresh counts land, and it stays there indefinitely on failure. The generation counter only orders answers. It does not know which organization the stored counts belong to. I'll record the owning company id in conditionCompanyId_. On a first-page load, if the id differs, I'll reset condition_ and notify listeners. A plain refresh of the same organization keeps its counts, so the toolbar doesn't flicker.

CaseReviewListModel needs the same fix, keyed on id plus role. While I'm here, the duplicated CompanyProvider alias moves into a shared header. The other models that declare it need the same include, and the pages need checking so they still compile against it. A test should switch organizations, have the count request fail, and check that the counts are empty. It should also check that refreshing the same organization keeps the existing counts.